The serial port scan only finds devices under the usual system names, so a pseudo-terminal or other odd device can never be offered as a port, which makes testing without hardware awkward. The scan should also list the existing paths named in the colon-separated STAVENOR_SERIAL_PORTS variable, in the given order. It must still never open a line.

SerialManager::scanPorts probably lists only the standard device families: /dev/ttyS, /dev/ttyUSB and /dev/ttyACM entries. A pty made with posix_openpt, or any other path, cannot be picked. I want the scan to read STAVENOR_SERIAL_PORTS as a colon-separated list and add those paths after the standard ones, keeping their order. Empty entries, such as the one between "::", should be skipped. Paths that do not exist should be dropped. The check is existence only, not opening the device. Opening a port just to probe it could disturb a line that is in use or change its settings, and the scan must stay side-effect free. So /dev/null counts too, since it exists even though it is not a tty.

The test should create a real pty. It sets the variable to a missing path, an empty entry, the pty and /dev/null, then calls scanPorts. It should check that the last two entries are the pty and /dev/null in that order, that the missing path never shows up, and that every earlier entry has one of the three standard prefixes, since the host may have any number of them. Before the checks, it unsets the variable and closes the master. The test file's includes for posix_openpt, setenv and close still need a look.